When the service dialog's reboot or command send cannot take a reader's lock, it always says "Reader busy". It says this even when the reader has gone or the take failed for another reason. Service staff need the real cause shown in the dialog, not only in the log.

Today takeServiceLock makes one non-waiting try through tryFirmwareUpgradeLock. When the result is anything but Taken, it logs the cause via lockProblem and returns false, so the LockResult is lost to the caller. rebootDevice just returns 0 in that case. The dialog's reboot and sendCommand then print a fixed "Reader busy". That is wrong for Gone, Failed and probably Stopped. I could add a separate query for "the last refusal", but that is state that could go stale between calls. Instead I'll add an optional out-parameter, a LockResult pointer defaulting to nullptr, to both takeServiceLock and rebootDevice. It is written only on refusal, so existing callers stay unchanged.

In the dialog I'll map Held, Gone and everything else to distinct texts. I'll initialise the local to Failed so an unset value reads as a generic failure. The dialog also needs to accept an injected manager so a test can drive it with a harness whose refusal is configurable. A test should check that each refusal kind yields its own dialog line and that Taken writes nothing.